When CLIPTEE_CLIPBOARD is set to a name cliptee does not know, the error message lists the accepted names from a hand-written string. That string can fall out of step with the names the check actually accepts. The message should always list exactly the names the check accepts.

Right now ChosenClipboard::Take checks the value of kVariable against the kKnown array. When the value does not match, it prints ClipboardNames(), which returns the literal "auto, wayland, x11, terminal". These are two separate sources for the same set. If someone adds or renames a backend in kKnown and forgets the literal, the message tells users to type names that are refused, or it leaves out names that work. The header says ClipboardNames exists "for the usage text". I still need to check whether any usage text in the project calls it. If nothing does, I can drop it from both the source and the header.

My fix builds the list from kKnown itself, appending each entry with snprintf and putting a comma before every entry after the first. The output keeps the present form, "use one of auto, wayland, ...". Keeping a shared string and deriving both the check and the message from it would mean parsing that string. The loop is simpler.

Bounds need care. The line is 400 bytes and the wanted value is capped at %.40s. The names are short, so `used` stays well below the size. Even so, snprintf returns the length it wanted to write, not what it wrote, and adding that to `used` assumes nothing was cut off. That holds for these lengths.

A test should set an unknown value and check that the reported line names every entry of kKnown, separated by commas, in order.